When a catalogue option is loaded as a placeholder, its part number is replaced with "N/A". The real catalogue part number is then lost, so rules that compare against part numbers cannot match those options. Loaded options should keep the real catalogue number alongside the displayed one.

Today Loader::FillCommon sets option.PartNo from field 3. When placeholder_ is set, it writes "N/A" instead, and the unquoted value from the file is simply discarded. The "N/A" is fine for display. The trouble is that PartNo is also the only part number a rule could look at, so a placeholder such as the one whose file value is "000-0900" becomes unreachable. I don't want to stop writing "N/A", because other code probably relies on PartNo showing it. So I'll add a separate CataloguePartNo field to OptionRecord that always holds the unquoted field 3, and derive PartNo from it. LoadBaseRow fills base parts too, and it needs the same field so rules see one consistent source. There, both fields simply get field(3).

Whoever evaluates the rules still needs a look, to make sure it compares against CataloguePartNo rather than PartNo. In the load test I'll pin down that a placeholder row keeps PartNo as "N/A" while its CataloguePartNo is "000-0900". I'll also check that an ordinary row (gOptions(1)) carries "650-0085" in CataloguePartNo.